Background probing of a large recordings folder is slow: files are probed one at a time on a single thread, so a big first index takes far longer than the machine needs. Probing should use several cores and still come back in short slices, so the indexer keeps handling folder events and republishing progress while it works.

Today `probeOne` looks up one entry and calls `probeMedia` on it, and `probeMedia` sniffs the JPEG header through `isJpeg` before handing the file to the library, which guesses the format. I want a batch call, `probeMediaFor(files, threads, slice)`, that spreads the files over a few threads. It should return results only as a prefix in input order, so the indexer can pair `results[i]` with `paths[i]` and put the rest back at the front of `toProbe_`. A fixed pool, clamped to `hardware_concurrency` and at most `kMostProbeThreads`, with a time budget fits better than a thread per file or probing everything at once, because the event loop must come back every `kProbeSlice`.

The test needs files whose answers are known without real video. I use alternating empty files and bare JPEG headers. With 3 threads and an hour's slice, every answer must come back, in order. The riskier edge is a slice that is already over: it must still answer at least the first file, or the indexer would requeue the same batch forever and make no progress. The answers it does return must also line up with their files.